When a CDialog is destroyed, its native window can outlive the object's members, or be torn down late. Messages sent during teardown can then reach a half-destroyed dialog. A window the system already destroyed, with its parent or at the end of a modal run, can also leave a stale handle behind. Teardown should be orderly: the window goes first, and the dialog should know when its window is gone.

Today CDialog's destructor is defaulted. So native_ is destroyed only when members are torn down, in reverse declaration order. If native_ comes last in that order, template_ and any derived-class state are already gone while the window's destruction still sends messages through the dialog procedure into Handle and the filter. I am making the destructor reset native_ explicitly in its body. That destroys the window while CDialog's members are still whole. Notifications raised on the way out are then meant to be ignored by Notify, which still needs a look.

The window can also die without us: with its parent, or at the hands of the dialog manager after a modal run. Then NativeDialog keeps a dangling hwnd_, and a later destroy or Window() check would act on it. Clearing hwnd_ on WM_NCDESTROY in the dialog procedure covers both cases, because WM_NCDESTROY is the last message a window gets. A test should destroy a parent and then the child CDialog, and should run a modal dialog and then destroy it, with no crash and no stray notifications.